The "modify numbers" dialog for a competition loses work and leaves stale results. If you lower the number of deals, every board past the new count is dropped without warning, even boards that already hold a deal or results. When pairs are cut, lines disappear from boards but their percentages stay marked valid. Changing a board's number does not update the current board number. The tables prompt names the wrong board. Bad numbers are refused only after other answers have been applied. The director should be asked before entered boards are removed, and cancelling should leave everything exactly as it was.

Today ModifieNombres asks four questions in a row: the current board's number, the number of deals, the number of pairs, and how many tables play the current board. Each answer is applied as soon as it arrives. Range checks come after the answer and call refuse(), which shows message 11 and returns. So if the number of deals is rejected, the board number typed just before has already been written. Lowering the deal count calls DimensionneDonnes directly, and nothing looks at what the cut boards hold. The tables prompt builds its text from t.EtuiCourant, not from the current board's NumeroEtui. The existing test shows the effect: it expects "donne 0?" where the board is number 1. A new board number is written to NumeroEtui only, so EtuiCourant keeps the old value.

Removing boards must become a question. Before resizing, I will walk the boards from n+1 to the end. I count those "entered", meaning they have a non-empty LigneDonne or at least one sheet line with a contract. Separately I count those with results. If nothing is entered, the cut goes ahead silently. Otherwise I fill %n, %r and %s in a bilingual Legende and pass it to dialogues.Question. I check Feuilles.size() > 1 before scanning lines from index 1, so an empty Feuilles never yields an invalid begin() + 1.

On a refusal, the competition must look untouched, including the board number answered first. I could reorder the questions, or hold every answer until the end. Taking a full copy of the Competition at the start and assigning it back on refusal is simpler and obviously correct. The cost is one copy per dialog, which is negligible.

Range checks move into the input box itself. SaisieEntier gets a minimum and maximum, so an out-of-range value is handled there before anything is applied. I still need to confirm how the box reacts to such a value. The test expects "Typographical error" after entering 0 deals, with the count unchanged. Deals run from 1 to PlusDeDonnes, pairs from 1 to PlusDeTables, tables from 0 to PlusDeTables. The board number runs from 0 to 999999, six digits at most. PlusDeTables and PlusDeDonnes leave this file, probably for a shared header the grid code also uses, so I need to check the include. refuse() stays only for the MPQ pair count, which must equal PairesDUnMatch.

The board-number question becomes its own function, ModifieNumeroEtui. The sheet form's caption button can then change the current board's number alone. The function sets both NumeroEtui and EtuiCourant. It returns whether something changed, so the caller knows when to refresh. It returns false when DonneCourante is out of range, when the box is cancelled, or when the number is unchanged. The tables prompt then uses courante().NumeroEtui. When pairs shrink, only boards with more lines than the new count are cut, and those get DevalideFeuilles. Their percentages were computed against lines that no longer exist. Changing a board's table count also goes through DevalideFeuilles rather than clearing FeuillesValides and ResultatIMP by hand. I must check that this helper clears the same fields for every competition type.

The tests need to pin down several cases. Refusing the question restores the competition exactly, board number included, and the message text has all three counts filled in. Accepting cuts the boards. Cutting boards that hold nothing asks nothing. The earlier test that cuts boards with results now needs a scripted yes. The tables prompt names board 1. ModifieNumeroEtui updates both fields, sends a single prompt, and returns false on cancel. After fewer pairs, a cut board's FeuillesValides is false and its PourcentNS is empty.